The benchmark's target verdicts compare raw frames-per-second against fixed absolute numbers. On a loaded or slower machine every target reads as missed even when the code is fine. Targets should be judged relative to the memcpy baseline measured in the same run, so the verdict reflects the code rather than the machine.

Right now `report` prints the rate, its ratio to `memcpy`, its ratio to `pygame` when present, and then, if a target is given, it says "met" only when `rate >= target`. The targets are absolute rates that were picked on a quiet machine. Any background load or slower hardware pushes every rate down together, so the verdict ends up measuring the machine and not the renderer. The `memcpy` baseline is already measured in the same run and shifts with the machine in the same way, so I can use it as the yardstick. I'll record the memcpy rate the targets were set against, 64000 frames a second, as a constant. Each target becomes a share of that rate, and the verdict compares `rate` to the share multiplied by the `memcpy` measured now.

The printed line keeps the absolute target and also shows the share as "x%.2f memcpy", so it reads the same way as the ratio printed earlier on that line. If `memcpy` is 0 or negative, the threshold comes out non-positive and any non-negative rate counts as met. I'll leave that alone because the baseline should always be positive. A test should check that a rate equal to the share times memcpy counts as met, and that scaling `rate` and `memcpy` by the same factor does not change the verdict.